The program-wide variables are listed by hand in several places. The header-field loader keeps its own ordered list of the nineteen header slot strings, and the reset test keeps separate lists of texts, arrays and numbers. When a variable is added, one of these lists can be missed without anyone noticing, so a leftover value from an earlier run could survive a reset. Each variable should be declared once, and a test should prove that every one of them goes back to its start value.

Today this file holds kSlotTexts, an array of pointers to g_hdrRequiredLevel through g_hdrConsumeItemCount2. Its order has to match HeaderSlot. LoadHeaderFields clears every slot through it and then writes load.slots[i] into slot i, and HeaderSlotText is defined here as an index into the same array. The reset test repeats the same names in AllTexts and its sibling lists. Keeping three hand-made lists in step is the weak point.

I want HeaderSlotText to sit beside the globals themselves, probably derived from the single table of variables, and to be declared there instead of in this loader header. Then the loader no longer needs a private list. It can walk 0 to kHeaderSlotCount, cast each index to HeaderSlot, and go through HeaderSlotText for both the clearing and the filling. The fill loop still trusts load.slots.size() not to exceed the slot count, the same as before. The mapping from HeaderSlot to variable must keep the current order, or the loaded slots will land in the wrong variables.

On the test side, a Spoil overload per variable type, driven by the table, puts each variable into a non-start state and checks it with EXPECT_NE. That check needs equality on TextArray, TextSpan and HeaderSpans, so I default operator== on each. After the reset, the test should confirm that every variable is back at its start value and that the loader threads are stopped. A variable of a type with no Spoil overload should fail the build.